Production summaries are slow on large record tables because every summary counts the records one by one. I want summaries to read pre-counted hourly totals. Those totals must stay exactly in step with the records, so a bulk write has to update them in the same transaction as its rows.

Today the header's insertRows builds multi-row INSERT statements of RowsPerStatement rows and runs them inside one m_database.transact call. Nothing else can join that transaction. The new hourly counts table has to be updated together with the records. If I update it in a separate transaction, a failure or a concurrent reader can leave the counts out of step with the records. I also need the last record id from before the insert, so I know which rows are new.

The simplest fix is to give insertRows optional before and after callbacks of type std::function<bool()>. Both default to empty, so numbers() and other callers keep their behaviour. Either callback returning false fails the transaction. The header needs <functional>. Calling transact directly from records() would duplicate the chunking loop, so I'd rather not do that.

A test should pin down three things. A records() write updates the counts. A failure in the after step leaves neither records nor counts behind. An empty record list writes nothing.